The realtime websocket server can be knocked over or swamped by a single client. A malformed message, or an unexpected error while upgrading a connection or delivering a change, can end the whole process. A client that stops reading makes its outgoing queue grow without limit. There is no cap on open sockets, channels per socket or bindings per join. A user who has signed out keeps receiving row changes on a socket that is already open. Realtime use should stay within the configured limits, errors should stay on the socket that caused them, and signed-out sessions should get nothing.

Right now, messages a socket reads are posted to the `handling_` strand and passed straight to `on_message`. Whatever that throws goes up through a worker-pool thread, and the process ends. The upgrade path in `Hub::accept` only catches `ApiError`, so any other exception from `resolve_caller` goes up the I/O thread. `listen_loop` posts `deliver` onto `strand_` without a guard. Outgoing text is pushed onto `queue_` on the socket's executor, with no bound. A join takes any number of bindings, and a socket may join any number of topics. `sessions_` keeps growing as clients connect. That last point also matters because `resolve_caller` now checks that the JWT's session is still open, but only when the socket connects. `deliver` checks `exp` and nothing else.

For exceptions, I want to catch at the three thread boundaries and keep the rest of the code as it is. In the message handler, a caught exception is logged and answered with a `phx_error` (reason "bad message") on the same socket, so the client's other channels keep working. For the upgrade, I pull the response writing into a small `refuse` lambda that both catch branches use. A non-`ApiError` becomes a 500 with a generic message, and the real reason goes to the log. Around `deliver`, I log and drop that one notice.

For the queue, dropping messages would leave the client quietly out of date. It is better to close the socket. The client will reconnect and fetch again. The check runs inside the posted lambda on the socket's executor, so `queue_` and a new `closing_` flag are only touched there. Once the size reaches `realtime_max_queue`, I set `closing_`, clear the queue and close the lowest-layer socket. Later posts then return at once. Because the comparison is `>=`, the queue never holds more than the cap.

The join limits go in before any binding is parsed. If `requested.size()` is greater than `realtime_max_bindings`, the join gets an error reply. For channels, a rejoin of a topic the socket already holds must not count against it. So the check is "topic not in `channels_` and `channels_.size()` already at `realtime_max_channels`", under `mu_`, because `channels()` is read from the hub's strand. For connections, `sessions_` holds weak pointers that are never pruned. So under the hub's `mu_` I first erase the expired ones, then refuse with a 503 once the count reaches `realtime_max_connections`. All four limits come from `Settings` fields added alongside.

For sign-out, `deliver` calls `session_live` for each socket whose caller has a `session_id`, and skips that socket if the session has been revoked. This is a database query per socket for every notice. It runs on `strand_`, not an I/O thread, so it is probably acceptable, but it is worth watching under load. If the check throws, for example because the pool is down, I skip that socket rather than deliver. Staying quiet is better than sending rows to a session that might be closed.

Tests should cover these cases. A socket that never reads gets closed once the queue passes its cap. Garbage JSON gets a `phx_error` and the socket stays usable. A join with more bindings than the cap gets an error reply, and so does joining one channel past the limit, while rejoining an existing topic still works. The connection after the limit gets a 503 "Too many realtime connections", and freeing a socket lets the next one in. Revoking a session stops change delivery to its already-open socket.